When an app bar's title is given as a text control rather than a plain string, the text ignores the app bar's title style. It shows in the ordinary body size and color instead of the title-large size and the surface foreground color that a plain-string title gets. A title should look the same however it is supplied. The app bar test should also check that a text-control title takes the title style.

Both the initial build and the update path set the toolbar title with buildTextOrWidget("title", &titleStyle). For a plain string, that style is applied directly. When "title" is a control, though, the result is a ControlWidget. Any text inside it probably resolves its look from the default text style registered for its owner, and nothing registers one, so it falls back to the body style. The actions row already takes its texts from "toolbar_text_style" through that default-style mechanism. I'll do the same for the title: a small helper, titleOf, that builds the title and, when c.get("title").isControl() and the item is a ControlWidget, calls setDefaultTextStyle on it with the title style. Both build sites then use it.

There is a wrinkle. setDefaultTextStyle only rebuilds descendants, and only when a style was already present. Here the owner is itself the text, so it has to rebuild too. I'll make setDefaultTextStyle call owner->rebuild() unconditionally. The new comment there says nothing happens while the owner is building, and I'll check that a rebuild during construction really is a no-op. In the existing appBarToolbarTextStyle test, I'll change the title to text(24, "Heading"). I'll assert that its pixel size equals the rounded TitleLarge fontSize from the app bar's theme and that its color is scheme.onSurface. The existing action and body assertions stay as they are, so they still show that texts outside the title keep their own styles.